A proxy read from the environment is described in three loose places today. Its text, the variable it came from, and whether libcurl would go around it sit in separate fields. Each consumer has to look them up separately and keep them in step by scheme. The client also keeps its own pair of "refused" flags alongside. This makes it easy to pair the wrong name with the wrong proxy or to forget one of them. The wanted outcome: one place per scheme that carries all three together, looked up once. Behaviour stays exactly as it is.

Right now `read_proxy_environment` looks up the variables through a local `Found` pair of value and name. It then copies the results out into four parallel strings on `ProxyEnvironment`: `http`, `https`, `http_variable` and `https_variable`. `for_scheme` and `variable_for_scheme` pick between them by scheme. Whether libcurl would skip a proxy is computed elsewhere. The client calls `libcurl_goes_around` on each proxy text at creation and stores `http_proxy_refused` and `https_proxy_refused` in its `Impl`. So a single fact about "the proxy for https" is spread over three fields in two structs.

I want a nested `ProxyEnvironment::Proxy` holding `text`, `variable` and `goes_around`. `for_scheme` returns that whole record. Then `first_set` can return a `Proxy` directly, and the `Found` struct disappears. The all_proxy fallback becomes a plain assignment of the whole record, so the variable name travels with the text automatically. That is exactly what `KeepsTheVariableOfEachProxy` expects: "ALL_PROXY" for http when only ALL_PROXY and https_proxy are set. Computing `goes_around` inside `read_proxy_environment`, after the fallbacks are settled, means the flag always describes the text actually chosen. The client then only reads `proxies`, and `refused_proxy` can take the `Proxy` instead of a variable and a string separately. I could instead have kept the flags in the client and merely passed pairs around. But that leaves the same parallel-field hazard, and the environment reader is the natural owner of "what this proxy is".

One subtlety: the fallback copies `all`, whose `goes_around` is still false. That is harmless only because the flag is set in a loop over both records afterwards. The loop must stay after both fallbacks. An empty text gives whatever `libcurl_goes_around` returns for empty input. That function tests `proxy.empty()` in its second condition, so the result is the same as the client's previous per-scheme calls. `no_proxy` keeps using `first_set` and just takes `.text`. The CGI rule, where upper-case HTTP_PROXY is ignored when REQUEST_METHOD is set, is unchanged.

The `unique_ptr` with a local `UrlDeleter` for `CURLU` is duplicated here and in the client. I'll move it into a shared `curl_url_handle.hpp` providing `UrlHandle`, and include it in both places, dropping `<memory>` here. The client's `send` loop still needs checking where it read the refused flags and `variable_for_scheme`, to switch to `for_scheme(...).goes_around` and pass the record to `refused_proxy`. The client's local `is_http_scheme` goes away in favour of `url::is_http_scheme`, which probably needs to exist or be exported in the url library.

For tests, the existing scheme-selection cases should compare `for_scheme(...).text`. The variable test should read `for_scheme(...).variable`. It is also worth pinning that `goes_around` is set on a proxy reached through the all_proxy fallback, not just on directly named ones, since that is the ordering trap.